When a peer reconnects while we still hold connections to it, we probe its older connections for life, but only within a per-peer budget. Whatever a reconnect leaves unprobed because the budget ran out is never probed unless the peer reconnects again. So a peer that restarted just after opening its first connections can leave dead connections with us for a long time. The budget should still stop a peer that reconnects again and again from making us ping everything. Connections left waiting should be probed on their own as the budget frees up, within seconds.

Right now AddConn keeps a per-peer list of probe start times in staleProbes_. It drops entries older than staleProbe.interval, then walks the open older connections and starts probes until the list reaches perInterval, skipping any connection already under a probe. With perInterval 2 and a 30-second interval, a burst of reconnects leaves most old connections unprobed, and nothing comes back for them. Their only chance is a later reconnect that lands after the window has slid. That is the gap. Nothing is remembered about what was skipped, and no timer exists to return to it.

I'll replace the sliding list with a token bucket per peer. It starts full at perInterval, refills linearly over one interval, and lives in PickStaleProbesLocked under mu_. Each older connection records probedFor_, the id of the newest connection when it was last chosen. That lets a reconnect get each older connection probed once and no more. When tokens run short and something is still wanting, I arm a single FuncTimer for the moment one token will be back, and its callback retries the pick. A sliding window could do the same, but then the retry time depends on which timestamp expires, and a bucket makes "one more probe per interval/perInterval" exact. I'll also move to perInterval 4 over 20 seconds so leftovers drain within seconds.

There are edge cases. Connections trimmed as excess get probedFor_ set to UINT64_MAX so no token is spent on them. Closed connections are skipped. A connection already probing counts as handled and is not charged again. The retry callback takes the anchor's mu, so a timer must never be destroyed while holding mu_. For the same reason Close swaps the budgets map out under the lock and clears it outside. I'll skip arming the retry when burst or interval is zero, so a misconfiguration can't spin it.

Other work follows from this. The Conn header needs probedFor_ and the new budget struct. StaleProbeConfig gets its comment and defaults updated. The probe launch moves into StartStaleProbes, and a static RetryStaleProbes coroutine runs from the timer.

The test has to show the drain with no further reconnect. I'll do 30 reconnects and settle, then check first is at most perInterval. Advancing the virtual clock by interval/perInterval plus 1ms must produce exactly one more ping. More such steps, one per kDefaultMaxConnsPerPeer, must add some pings but never more than first + cap − 1, meaning each older connection is probed once. A full interval later, one reconnect is probed again within the bucket, and the connection count stays within the cap. I'll pull the wait-then-pause settling into a helper, since it is now used three times.